The recent-files list is kept in its own JSON file in the app-data folder, separate from the rest of the program's preferences. It should live in the shared preferences store like other settings, so that saved state sits in one place. The list must still survive a restart, and a failed write must be reported rather than crash.

Today JsonFileRecentFilesStorage reads a whole JSON object from one path in its constructor. On every setString it writes the object back atomically through QSaveFile. RecentFilesManager::instance() builds that path from QStandardPaths' AppDataLocation plus "recent_files.json". I want the list to go through PreferencesStore instead. So I'm replacing the class with a stateless PreferencesRecentFilesStorage whose getString and setString forward to PreferencesStore::instance(). It keeps no file path and no cached object of its own. The store reports write failures by throwing PreferencesError. setString has to catch that, log it, and return false, so RecentFilesManager still sees the plain bool it expects. instance() then needs no path at all.

The persistence test can no longer point at a temp file path. It has to redirect StandardFolders to the temp dir and call PreferencesStore::resetInstance() before the first manager. It resets again before the second manager, so the list really is read back from disk and not from memory. It resets once more afterwards so later tests don't share the singleton. The test still checks newest-first order after a restart. AnnotationStorageService's default directory also moves to StandardFolders::applicationSupport(), so that redirection covers it too.